When the engine's window is destroyed, its SDL window goes with it right away. The engine frees its Direct3D device only after the main loop has ended, and that device's GL context lives on the SDL window. So the device is released against a window that is already gone. The window should disappear from the screen when it is destroyed, but its context should stay valid until everything using it has been released.

Today DestroyWindow sends WM_DESTROY and looks the window up again, since the procedure may have destroyed it itself. If it still exists, it calls SDL_DestroyWindow on w->sdl and erases the entry from Windows(). Any Direct3D device bound to that window keeps a GL context that was created on this SDL window. When the engine later frees the device, the context's drawable no longer exists. I could try to tie the SDL window's lifetime to the device with some kind of reference count. That would link the window code to the device code, though, and the device's teardown order probably needs a closer look first. A simpler approach is to hide the SDL window at destroy time and park it in a static list of retired windows. Then ShutdownWin32 destroys them all after DestroyAllWindows, and before it resets the queue, key state and cursors.

The HWND itself is still erased at destroy time, so lookups and messages for it stop as before. Only the SDL object lives on. Retired windows pile up during a run, but destroying windows mid-run is probably rare. DestroyAllWindows probably goes through DestroyWindow, so those windows are retired too and then freed by the new loop. That is worth confirming. A test should destroy a window, then release a device created on it without crashing, and check that shutdown leaves no retired windows behind.